The Aroon indicator's sliding-window extreme tracking works but is slower than it needs to be. Each step of its monotonic queue wraps indices with a compare and subtract. Every eviction test and every tie scan at the front of the queue also reaches back into the full high or low series by index, which scatters memory reads across the input. Aroon should run faster on long series. Its output must stay exactly the same, bit for bit and tie for tie, including which bar counts as the most recent extreme when values lie within 1e-10 of each other.

Today `Extremes` holds only bar indices in a `std::vector<std::size_t>` ring of exactly p + 1 slots. It tracks the front with `head_` and the occupancy with `size_`, and wraps positions through a `wrap` helper that compares against the ring size and subtracts. `push` takes an `evicts(back)` callback, and in `aroon` that callback reads `high[i]` and `high[back]`, or the low equivalents, out of the series. `bars_since` takes the series span as well and rereads `x[j]` for each queued index while it scans the equal-valued prefix. So every hot operation indirects through an index into the input, and every ring step pays a branch-like wrap.

My plan is to store each bar's value next to its index. Eviction and the tie scan then touch only the queue's own compact storage. I also want to replace the wrap with a power-of-two mask. `head_` and `tail_` become running counts of bars taken off the front and pushed on the back, masked on access, so emptiness is just `tail_ == head_` and `size_` goes away. The constructor takes p and sizes the ring to `std::bit_ceil(p + 2)`, with `mask_` one less, which needs `<bit>`. The buffers become `lanes::Scratch<double>` and `lanes::Scratch<std::size_t>`, and I still need to check that this type is constructible from a size and indexable the way the code uses it. The evict callback becomes a stateless `(x, back)` comparison on values: `x >= back` for highs and `back >= x` for lows. These are the same predicates as before, so the queue contents and tie-breaking do not change.

I considered keeping an exact p + 1 ring and a modulo, but modulo by a runtime size is worse than the compare and subtract. A parallel array of pairs would also work, but keeping values and indices in separate arrays keeps the scan over values dense.

On sizing: the comment in `aroon` says expiring before the push keeps at most p + 1 indices queued. `bit_ceil(p + 2)` is strictly larger than p + 1, so the ring always has room for one more. Since head and tail are free-running counters, correctness only needs the live span `tail_ - head_` to stay within the ring size, and it does. Counter wraparound in size_t is irrelevant in practice, and masking stays consistent even if it happened. `expire_before` still relies on the newest index always being at or after `oldest`, so it never empties the queue, and it now just compares `index_[head_ & mask_]` against `oldest`. p = 0 probably cannot reach here because of validation, but the sizing would still be fine, since `bit_ceil(2)` is 2.

`bars_since` keeps the same semantics. The front value is the extreme, and I walk forward while `fabs(value - extreme) < 1e-10`, keeping the last qualifying index. The negated comparison still makes a NaN stop the scan, as before. Because the stored values are copies of the same doubles the series held, the comparisons and the resulting dh/dl counts are identical.

The call sites in `aroon` change to construct with `p`, pass `high[i]` or `low[i]` into `push`, and drop the span from `bars_since`. Nothing else in the function needs to change. Tests should pin Aroon up/down output exactly against the existing results across several periods, including p values where p + 2 is and is not a power of two. They should also cover plateaus of equal highs and lows, near-ties within 1e-10 where the later bar must win, and series longer than several ring wraps so that the masked indexing is exercised.